A search walking the dictionary tree cannot tell, from a node alone, which of its letter links lead anywhere useful or how deep the words below it go. A word's last-letter node has no children, yet it still counts as a child. A search therefore has to read each node's full row of links and follow dead ends. Each node should cheaply expose the letters that lead on and the greatest depth of nodes beneath it, so searches can prune early.

Today `fin_` holds one 32-bit word per node: the end flags, with bit l meaning the word ending in letter l stops here. `SubInsereMot` walks from the first-letter node, creating one node per letter. The last letter gets a childless node, and the end flag goes on its parent. Nothing records whether a child link goes further, and nothing records depth. Recovering either means scanning `noeuds_` rows or recursing. I want that summary kept next to the end flags. So `fin_` becomes a pair: `fins`, plus a `suites` word whose letter bits sit under `MasqueLettres` and whose top bits, from `DecalageProfondeur`, hold the depth. I fill it during insertion rather than in a separate pass after loading. The walk already visits every node on each word's path, and `reste.size()` at each step is exactly the number of levels the word reaches below that node.

A max helper, `NoteProfondeur`, only raises the stored depth, so a shorter word inserted later never lowers it. The root is handled in `DictionaryOrg`: it notes `mot.size()` and marks the first letter. Inside the loop, a link is marked as leading on only when more letters follow. A final letter sets just the end flag. With four bits of depth, I still need to check that word lengths stay within 15. `IsWordInNode` and `FinsDuNoeud` now read `.fins`, and `Vide` probably needs a look to confirm the struct table is cleared.

Tests should pin down the following:
- The root depth equals the longest word's length.
- A childless node reports depth 0.
- A last letter appears in `FinsDuNoeud` and `FilsDuNoeud` but not in `SuitesDuNoeud`.
- A longer word keeps its depth after a shorter prefix is inserted.